The end-to-end runner always gives the program an empty standard input, so none of its interactive behaviour can be tested: nothing can be typed at it, and it never sees a terminal. A case file also cannot say that the output ends without a line end, which is how a prompt looks. I want a case to be able to say "standard input is a terminal, and these lines are typed at it", and to expect output whose last line is left open. Without that, prompts and reading answers from a user stay untested.

Right now `run` opens /dev/null read-only and passes it as the child's first descriptor, next to the write ends of the two pipes that collect output. A case has no way to change that. The parser in `parse_case` appends `line.substr(1) + end` for every "|" line, so each expected text always ends in a line end. The only exception is "|@{usage}", which pulls in the usage file. So there are two gaps: the input can't be a terminal, and an expected text can't end in the middle of a line.

For the input I'm adding a `terminal:` directive whose "|" lines are what the user types. A pipe would be simpler, but the program would then see that its input is not a terminal and probably behave like a batch run, which is the opposite of what these cases should check. So I use a pseudo-terminal. I open the master with `posix_openpt`, call `grantpt` and `unlockpt`, then open the slave by `ptsname` and hand it to the child in place of /dev/null. I could also feed the lines from a thread as the program asks for them, but that means watching the output for prompts. Typing everything ahead is enough, because the terminal keeps buffered input until someone reads it. I write the text followed by "\x04" (Ctrl+D) before forking. After the last line end, Ctrl+D at the start of a line gives the reader end of input. If `terminal:` has no lines, it is only Ctrl+D, so the first read already ends.

Some edge cases. If opening the master fails, `keyboard` is -1 and the code quietly falls back to /dev/null. If `grantpt` or `unlockpt` fails, nothing is typed, and the later `open` of the slave most likely fails, so `run` returns with an exit code of -1. The master stays open until the child has exited and the reader thread is joined, and I close it there. Closing it earlier would hang up the terminal under the child. I open the slave with O_NOCTTY and O_CLOEXEC like the other descriptors. Echo goes back to the master, which nobody reads. Output goes to the pipes, so echo never mixes into stdout. Typed-ahead input is limited by the terminal's buffer, so cases should stay short.

For the open end, a "|" line whose text ends exactly in "@{end}" adds everything before the marker and no line end. I check that the marker sits at the very end (`open_end + 6 == line.size()`), so "@{end}" anywhere else is kept as literal text. "|@{usage}" is still checked first. The same rule applies inside `terminal:` too. A typed line ending in "@{end}" would leave a partial line, and then the single Ctrl+D only hands over that line without ending input. That is probably worth a note but not worth forbidding. The header comment gets both the directive and the marker.

Outside `run`, `terminal:` must be allowed without words, like the texts, so the "incomplete" check gains that key. `Case` gets an optional string, so a missing directive is different from an empty one. The `<stdlib.h>` include is needed for the pseudo-terminal calls.

A test should cover a few things. A case types a line or two and expects a prompt ending in "@{end}" followed by the echoed answer. A case with an empty `terminal:` must end at once. A case with "@{end}" in the middle of a line must keep the text literally. The existing cases without `terminal:` must still see /dev/null.